The short-write test for bitmap files lists the folder's entries by hand just to check that nothing but the original file is left over. That is noisy, platform-specific code. The test should still fail if a stray temporary file remains, but with far less machinery.

Today, after a short write fails, the test opens the temporary folder with opendir and collects every name except those of at most two characters that begin with a dot, such as "." and "..". It checks that exactly "image.bmp" is left, then removes the file and calls rmdir without looking at the result. That needs dirent.h and cstring only for this check. The Windows save test does the same with FindFirstFileA.

A simpler guarantee is already at hand. Once the known file is removed, rmdir on a non-empty folder fails. So I can assert that rmdir returns 0 and drop the listing, along with the dirent.h and cstring includes. I get the same coverage: any leftover temporary sibling makes the directory removal fail. ReadFile still pins that the old bytes are kept. One cost is that the failure no longer names the stray file. A short comment on the assert says why it can fail. I will make the matching change on Windows by checking RemoveDirectoryA.